Documents built or edited through the DOM layer can be written out and then fail to load again. Any text, attribute value, CDATA section, comment or processing-instruction data is stored exactly as given, so invalid UTF-8, control characters other than tab, LF and CR, U+FFFE or U+FFFF end up in the output. Comments can also contain "--" or end in "-", and PI data can contain "?>". Whatever a caller puts in, a written document should always read back. Characters XML cannot hold should become U+FFFD, and the comment and PI sequences should be broken up by a space.

Right now every path that puts character data into the libxml2 tree passes the caller's bytes straight through. SetNodeValue calls xmlNodeSetContent with the value for text, CDATA, comment and PI nodes alike. ReplaceAttributeValue builds its text child from the raw string. SetAttribute copies the value into a namespace href with xmlStrdup or hands it to xmlNewProp. NewTextNode, NewCommentNode, NewCDataNode and NewPINode do the same. Names already go through CheckName and raise EDomException, but values get no such check. So WriteField with arbitrary bytes, or an AddComment containing "--", produces output that the parser rejects when the document is read again.

I want to fix this where text enters the tree rather than when it is written, so the in-memory value and the serialized value agree and NodeValue reports what will actually be written. Throwing an EDomException, as CheckName does, would be the obvious alternative. But field values often come from outside data, and failing a whole write over one stray byte is worse than substituting U+FFFD. The header comment should say this plainly: which characters are replaced, and what happens to comments and PI data.

The core helper scans first. If no byte is 0x80 or above and no byte is a control character other than tab, LF or CR, it returns the string unchanged, which is the common case. Otherwise it walks the text with platform::utf8::Decode and checks each code point against the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Allowed characters keep their original bytes. Anything else is appended as platform::utf8::kReplacement. Since Decode reports an invalid sequence as U+FFFD, a decoded U+FFFD always goes through the replacement branch. A genuine U+FFFD in the input therefore comes out with the same bytes, and a malformed one becomes a proper replacement character. Surrogate code points fall outside the ranges and are replaced too. An embedded NUL matters especially: the string is probably handed to libxml2 as a C string, where a NUL would silently cut everything after it. Replacing it keeps the rest of the text.

Comments need two more fixes on top of that. Every "--" gets a space inserted after its first dash. The search resumes at the same offset, so a run such as "---" becomes "- - -" with no leftover pair. A trailing "-" gets a space appended, because "-->" would otherwise close the comment early. PI data gets the same treatment for "?>", which becomes "? >". After the insertion the text at that offset is "? ", so the loop moves forward.

Every entry point has to switch over. Text and CDATA in SetNodeValue and NewTextNode/NewCDataNode use the plain cleanup. Comments use the comment variant, both in SetNodeValue and NewCommentNode. PI data uses the PI variant in SetNodeValue and NewPINode. Attribute values use the plain cleanup in ReplaceAttributeValue, in xmlNewProp, and for the namespace href in SetAttribute. NewCDataNode passes an explicit length, so it must measure the cleaned string, not the input.

The test should build a document with auto-formatting off, write each kind of bad input, serialize it, and parse the result into a second document. The field mixes 0xFF, 0x01 and an embedded NUL with a valid é, which must survive. It also needs a truncated two-byte sequence in an attribute, 0x02 in CDATA, "a--b-" as a comment expecting "a- -b- ", and "x?>y" as PI data expecting "x? >y".